A copy in the Files tab, in either direction, has to respect whatever already stands at its target when it gets there, not only what the user was asked about earlier. A file must never take a folder's place and a folder must never take a file's. A file may go over an existing file only when that entry was cleared to replace it. Each refusal gets its own error line naming the target, the copy reports failure, and neither side is touched. The guarantee has to hold at the copy itself, not just in the dialogs.

The Files tab is getting a planning step before each copy. It looks at what stands at each target and refuses a file over a folder or a folder over a file. It asks before a file replaces a file, and it marks each entry it clears with the `replace` flag on `remote_file_entry`. By its own comment, folders onto folders are passed on to the copy, which is expected to refuse them. The planning also happens before the transfer, so what it saw can change before the transfer reaches that entry. That means `copy_to_device` and `copy_to_local` on the session must make the final decision themselves. This server-level test pins that contract down, independent of any dialog.

The test needs matching trees on both sides with deliberate clashes. The shared test header is gaining `tree_of`, which moves there from this file, together with a `tree_bytes` alias and `lay_out`, which builds such a tree from a map. This file's own `tree_of` in the anonymous namespace therefore has to go. Keeping it next to the inline one would make the calls ambiguous. The new test lays out the device tree under the login's home, calls `server_->give` so the user owns it, and lays out a mirror tree locally.

There are six cases, three for each direction.
- A file onto a folder, with `replace` set. Permission to replace a file must not extend to a folder.
- A folder onto a file.
- A file onto a file without `replace`.

Each case clears `shell_.errors` and expects the copy to return false. It then expects exactly one error line. On the device side the line names `./t/<name> on the PLC`. On the local side it names the full local path. Following the wording the plan code uses, the lines read "is a folder; the file is not copied over it", "is a file; the folder is not copied over it", and "already exists; it is not replaced". Checking the exact single line catches both a missing refusal and a duplicate report from a lower layer.

After the loop the test disconnects and compares both trees byte for byte with what was laid out. This shows that nothing was replaced and that no partial file or half-made folder of the copy's own was left behind. A folder refused over a file must not leave its children somewhere else, and a file refused over a folder must not land inside it.

All cases run on one session, so a refusal must probably not drop the connection. That differs from the earlier delete test, where a failed remove does end the session. I also need to check how the session's copy routines test the target type today, especially for links and on the local side. The tab's `local_kind` treats a link to a folder as a folder, and the copy should agree with it. In each call I leave the trailing boolean argument false, as the surrounding tests do.